The dry-run summary's "rows:" line can add "(AGW_OUTPUT)" even when the rows are not going to the place that variable names. The label should appear only when that variable actually chose the destination, so that the summary describes what a real run would do.

Right now `SayWhatWouldRun` gets the destination from `OutputOf(s.config)`, but it decides the "(AGW_OUTPUT)" suffix with a separate `std::getenv` check: is the variable set and non-empty? Those are two independent answers to one question. If `OutputOf` picks its destination by other rules, probably a configured or explicit output taking precedence, the line can show a name that came from somewhere else and still credit AGW_OUTPUT. The fix is to ask the resolved `OutputChoice` where its value came from, through `output.where`, instead of reading the environment again. Repeating the precedence rules here would only let the two copies drift apart.

This depends on `OutputOf` filling `where` with exactly "AGW_OUTPUT" when the variable wins. It also has to keep treating a set but empty AGW_OUTPUT as unset, which the old check did. That code and any other readers of `where` still need a look. A test should run the dry run with AGW_OUTPUT set, empty and unset, plus a competing source if one exists, and check that the suffix appears only when the printed destination really came from AGW_OUTPUT.